The hover panel's caption fitting needs tightening. A panel with a long caption re-fits it on every repaint. Each attempt measures the layout again, sometimes the same text at the same size twice. When words are dropped, a line break is treated as a cut point, so a caption spread over lines loses only its last line instead of its last blank-separated word. Blanks where a line wraps count toward the width, so a caption that fits can be judged too wide. The caption colours should take effect only when the checked state changes.

Today the fitting is built around a `CaptionMeasure` class that holds a font, the available size, the flags and a device. Its `fits()` sets the point size and measures with `captionSize`. `shrinkToFit()` steps down one point at a time until the text fits or reaches the minimum. Everything is hard-wired to real font metrics, so I cannot test the fitting order on its own, and I cannot count how many layouts it measures. Since the panel fits on every repaint, that count matters. I want the fitting logic to take the measuring as a function of text and point size. The panel then passes one built from the font, width, flags and device, and a test passes a fake where each word is as wide as its letters at one pixel per point. The result should also report how many measurements it made: at most one per text and point size, plus one per dropped word.

The word dropping in `withoutLastWord` currently cuts at a blank, a newline or a tab. Answer tiles put their parts on separate lines, so "Paris\nFrankreich" would keep "Paris" and lose the rest. I want only a blank to count. A single-word last line then goes whole, and the result falls to "..." if no blank is left. A blank at position 0 is no cut, because shortening keeps at least the first character or nothing. "X Donaudampf" should become "X ...", and "Paris\nFrankreich" should become "...".

In the line wrapper, the blanks that end a line stay on it when the line is added, so they widen it. I'll chop trailing blanks before `addLine`. A test should show that "Quizfrage  ab" laid out at the word's width plus two blank widths reports exactly the word's width and two lines.

The colour setters behave differently. `setNormFontColor` currently changes `fontColor()` at once, and the existing test relies on that. The wanted rule is that the normal and checked caption colours, and the bold flag, apply only when the checked state changes. Their setters still re-apply the background rule, so a flashed colour is undone. Setting checked to the same value should not re-apply the caption colour. `checkFontBold` off must leave a bold font bold. Because of this, the layout and focus-rectangle tests that painted white text through `setNormFontColor` need a directly settable `fontColor` property instead. The header comment on the setters should say what now happens.

I also want the tests to pin down related behaviour. They should check every published property's default, including the Arial font. They should confirm that the panel fits its caption into the caption rectangle after border and padding: a left padding of 30 on a 100-pixel panel drops "Nordrhein-" to 10 points. They should show that only a raised bevel of non-zero width is drawn and narrows the caption rectangle, with the checked mark lying over it. With `INT_MAX`/`INT_MIN` insets and border width, the caption rectangle should be empty, nothing should be measured, and only the border should be painted. A transparent bitmap should replace the background, not blend with it. Some of these probably already hold, but the clamping of huge insets needs a look in the paint and rectangle code.

For the step tests, each row fixes the text, size and measurement count. A caption that fits takes one measurement. Shrinking from 10 to 8 takes three. "Nord-West" takes four failed sizes and then fits at 10 with a blank after the hyphen, for five in total. A start below the minimum measures once and keeps its size. The fake also checks that no text is measured twice at the same size.